When a save of an ini file is killed between making its temporary file and renaming it over the target, the temporary file stays in the folder for good, and every killed save adds another. The next save of the same file should find and remove such leftovers. Two programs may save the same file at once, and nothing orders their saves, so the clean-up must never delete a temporary file that another save is still writing. It must also leave alone anything that only resembles a leftover, such as a user's own copy named like a backup.

Today CreateTemporary makes a file named after the target, a dot, six random letters or digits and an optional Mark, opened with O_EXCL. Replace writes it, syncs it, closes it and renames it over the target. Nothing marks the file as belonging to a live write. The chip model code removes its own leftovers with a private IsTemporaryOf and a removal pass, but that works only because it holds a folder lock that every save of that folder takes. The ini file's saves take no such lock and pass no Mark, so they cannot tell their own dead temporaries from a user's Corvane.ini.backup, and they cannot tell them from another program's save that is still running.

I want the temporary file itself to carry the proof of life. The writer takes an exclusive flock on it as soon as it is created and keeps it until the rename. A remover asks for a shared lock without waiting, and deletes the file only if it gets that lock. I use a shared lock rather than an exclusive one because the remover opens the file read-only, and NFS grants only shared locks on such a descriptor. A lock on the folder, as the chip model uses, would not help here, because a second program knows nothing of it.

There is a race. A remover can lock and unlink a freshly created file in the moment before the writer's flock lands. So after locking, HoldTemporary does an lstat on the name. If the name is gone, or now points to a different inode, the writer closes the file and tries a new name. Other lstat errors keep the file. Where flock fails with anything but EINTR, the write goes on unlocked, and a remover's shared lock then fails too, so nothing is deleted. The close of the first descriptor in Replace is what reports write errors, and I must not drop the lock there. An flock belongs to the open file, so a descriptor duplicated with F_DUPFD_CLOEXEC keeps it held until after the rename, and is released on every path.

On the remover's side, RemoveLeftovers does nothing when Mark is empty. It reads the folder through a duplicated descriptor and matches names exactly, using a shared IsTemporaryOf that takes string_views. Before opening anything it checks with fstatat, without following links, that the entry is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so no device or FIFO is ever waited on. After getting the lock it confirms by fstat and a second fstatat that the name still refers to the file it holds. It also skips any file modified at or after Began. Began comes from FileClock, which reads CLOCK_REALTIME_COARSE, the clock that file times come from, so a file written after Began never looks older than it.

The header needs FileClock and RemoveLeftovers declared, plus <time.h>, and a note on the locking protocol. The ini file takes Began at the start of UpdateFile, opens the folder, removes leftovers and then passes its own mark ".ini-saving" to Replace. The chip model's private IsTemporaryOf and removal pass probably become redundant and can go, though its callers still need a look.

Tests should show that a killed save's marked temporary file, made older than the save, is removed by the next save. A file of that name held under a test-taken flock must be kept, and so must one modified after Began, a user's .backup copy, and a symlink or non-regular file of a matching name. A racing remover, perhaps driven by inotify, should never cost a running save its file.